The link check works out a download's size, resumability and file name by interpreting the response on its own. Other parts of the engine need the same facts, and each copy can drift. The link check should get these from one shared reading of the response, so every caller agrees.

Right now describe_response reads the raw response itself. On a 206 it parses Content-Range and, only when a total is present, takes that as the size and marks the link resumable. On any other status it uses content_length. For the name it parses Content-Disposition, sanitizes the result, and falls back to file_name_from_url on the final URL when the sanitized name comes out empty. The same rules are probably needed wherever a real download starts, so keeping them inside the link check invites divergence. The cleaner approach is a shared reader, read_response_facts, that returns the size, the resumable flag, an optional server name and a URL-derived name. describe_response then just copies those fields across.

The edge case to keep is the empty name. The shared reader must leave server_name empty when sanitizing yields nothing, because describe_response now picks server_name whenever it is set. Otherwise a link could end up with a blank name instead of the URL fallback. A 206 response with no total in Content-Range must still give no size and no resumable flag. Other places that parse these headers still need checking so they can move to the same reader. Tests should cover a 206 with and without a total, a 200 with a content length, a disposition name that sanitizes to empty, and the fallback to the URL name.